The DLL test suites pass bare numbers for algorithm, mode, generator-type and selector arguments. A reader cannot tell whether such a number is a real value or a deliberately invalid one. Named values should be used where they exist, and deliberately invalid numbers should be marked as such.

Across the test files, magic integers stand in for public enum values. Examples are CipherCreate(2, ...) for the AES algorithm, Create(1/6/2, ...) for the ECB, XTS and CBC modes, RandomCreate(1, ...) and a module type of 2. Elsewhere, bare numbers appear precisely because they are out of range. In this file, DrbgHealthTest(9, 128, ...) expects CM_E_NOT_FOUND because 9 is not a generator type. Next to the named CM_DRBG_HASH_SHA1 row one line above, the 9 looks like an oversight rather than intent.

For valid values the fix is to use the named constants. For the invalid probes the number has to stay literal, because no constant exists for "not a generator type". Inventing one would be worse, so I add a short trailing comment saying why the value is invalid. This matches the "13: not a selector" and "4: not a selector" comments in the sibling tests. The expected status is unchanged, so the test still pins CM_E_NOT_FOUND for an unknown generator type.